The spatial cap-solve ending, the planar ending and the cap iteration each carry their own copy of the same reporting pieces. These are the file-error message, the group reduction-factor table, the partial-load status block and the compact cap table rows. The copies have already drifted apart: one checks grpopt inside and another at the call site, and the pile count is clamped in one place but not in the other. Each piece should have a single shared version used by every ending, so the report text stays identical and a fix only has to be made once.

In this file, file_error writes "**** FILE ERROR ****" and a detail line to the runtime file, flushes it and sets kStatusFileError. The planar ending and the cap iteration each have their own near-identical file_error. The same is true of reduction_factors. The spatial one prints the "COMBINED Y AND Z DIRECTIONS" heading, and its caller checks grpopt > 0. The planar one prints a heading without that phrase, checks grpopt <= 0 itself, and loops to npiles without the clamp to model::kMaxPiles. Everything else, the pile rows, the widths and the tables channel, matches line for line.

I plan to lift these into non-anonymous functions in this file. cap_file_error will take the full message string. reduction_factors will take a planar flag that picks one of four headings, and it will run the grpopt check itself so callers can call it unconditionally. The spatial caller will pass false. The planar file will include capsolve_end.hpp and pass true, so its piles also get the clamp. That clamp only matters if npiles exceeds kMaxPiles, which a valid run should not reach.

The partial-load status block moves into level_status(ctx, partial, start). When partial is false it writes the "ANALYSIS COMPLETED" status line. When it is true it writes the warning to the runtime, results and summary files, flushes runtime, and writes the status line with the percentage. It then rescales the node loads and the soil profile to the level reached with NODESCALE, NODESCALE2 and scale_soil_profile. The predicate stays at the call site (start - 1.0 < -tol14), so each ending can supply its own test. The compact table L rows go to report::cap_table_rows in piletask, which the envelope writer can share as well. Its settings struct becomes PileTaskSettings there.

I could instead template these on the channel constants, or leave them duplicated and keep the texts in sync by hand. The drift described above is why I'd rather not rely on syncing. A bool flag is enough, since only the heading differs between spatial and planar.

The cap-loop state also changes. The reported values are chosen with ternaries of the form "SSTOP == -1 ? conv : current", once for Fc and passive_pos in passive_block and once for f12. I'll send all of these through st.rep.reported(st), so the choice between the last converged step and the last attempt is made in one place. Alongside that, s becomes step, and the -1 sentinel gets the name kStepsSmallest. The singular-matrix and stop warnings leave the iteration file for a resolution module. All other uses of SSTOP == -1, st.s, Fcconv and f12conv probably need a look so that none is left on the old names.

Tests should pin the report text byte for byte. That covers grpopt 0, 1 and 3 in both spatial and planar runs, checking the heading and the rows on the results, summary and tables channels. It also covers a run that stops on the smallest step, checking that the passive block and table L use the converged Fc, position and f12, and that the partial warning percentage and the rescaled loads are unchanged. Finally, a forced unopenable file should produce the same two runtime lines and the file-error status from every ending.